The deployment tests create the jumper 2000 m up. Because the fall skips the aircraft's door, the jumper's models never move there and stay apart from its physical bodies. When the canopy opens, the physical pilot chute, which is posed from its model, ends up far from the jumper. The tests should start with models and bodies in the same place.

Today `MakeJumper` in `DeploymentTest` builds the jumper at (0, 2000, 0). `FallAndPull` then gives three seconds of free fall, a pull and a let-go. Nothing runs the door step that would normally bring the drawn models and the physical bodies together, so the models stay where they were made. That is fine until the canopy opens. At that point the physical pilot chute is posed from its model, so it probably appears about 2000 m away from the body it belongs to, and the opening checks then measure nonsense.

I could add an exit through the door, or move the models to the start point myself. Both would make the test depend on more setup than it needs. Creating the jumper at the origin puts models and bodies together from the start, and that is the smallest fix. It also means the opening now glides in the air below height 0, where the body has fallen to. So any glide speed the test checks should match the configured "InitialVelocity" scaled, if the body has a "WingLoading", by wing loading and by the air's density where the canopy opens, not by thin air at 2000 m. I still need to check whether the test world has ground or anything else below the origin that a three-second fall from there would hit. The tests should show that, with a physical pilot chute, it opens next to the body.